Today, redaction clears the page content but leaves secret text elsewhere in the file. Outline titles, annotation texts such as /Contents, /T, /Subj and /TU, and application-private /PieceInfo data all survive. The forensic audit also reports false leaks whenever a secret's letters appear inside the file's own syntax, for example a standard name or a keyword. Users need to pass terms that are cut from those reader-visible strings, with each string keeping its encoding. The raw-bytes audit should then flag only real content.

This internal header declares the redaction helpers. At present the raw audit lowercases the whole serialized file and searches it for each secret. A secret like "type" or "length" would then hit /Type or /Length and be reported as a leak, even though those bytes are the file's syntax and not its content. Apply also never touches outline titles or annotation strings. I am declaring a TextTerm that holds each term pre-encoded as UTF-8, as UTF-16BE without a BOM, and optionally as PDFDocEncoding, since some characters have no code there. I am also declaring a cut_term that detects the string's encoding from its BOM and removes matches left to right without overlap, in the case given. Cutting in the decoded domain and re-encoding is the obvious alternative, but it risks changing an encoding or mangling bytes. Matching encoded bytes keeps each string's form as it is. UTF-16 matches must fall on two-byte character boundaries, so an "L" lying across two characters is not cut. Outline walking has to survive cycles, because a child can point back to its parent.

For the audit I am declaring a LoweredFile. It holds the lowered text plus ascending, disjoint content spans: strings, streams, comments, names outside the standard, and anything the scanner cannot place. A needle counts only if it overlaps a content span. Treating everything after an unexpected stream layout as content keeps the audit conservative. Tests should pin down case sensitivity, the "aaaa"/"aa" case cutting to empty, BOM handling, the PDFDocEncoding euro sign, and the UTF-16 boundary case.